Tests that run the real program cannot reach the web engine's helper processes it starts, so they cannot check what happens when the page process dies, for example from a crash or memory exhaustion. The window should report that ending instead of silently showing a dead page. Tests need a way to find those helpers by name, including ones started indirectly, so they can end one and check the report.

The test harness's `Program` knows only its own pid (`m_pid`), whether it is running, and its stderr. Nothing lets a test see the processes the program starts. WebKit puts its web and network work in separate processes, probably started through intermediaries such as a sandbox launcher. So looking only at direct children is not enough, and I would rather not count on a process group either. I will read `/proc` once and take each numeric entry's `stat` file. The name sits in parentheses and can itself contain spaces or parens, so I find the last `)` with `rfind`. The parent id starts four characters later, after ") S ". I keep a map of pid to name and parent. For each name match I then walk its ancestors until I reach `m_pid`, and I stop at pid 1 or at a parent that is not in the map.

Edge cases: processes can exit between listing and reading. Those give an empty or short `stat`, and the bounds check skips them. I use `directory_iterator` with an `error_code` so a failure there does not throw. Names are the kernel's comm field, cut to at most 15 bytes, so callers must pass the cut name; the header comment should say so. The file needs `<map>`. A test should find at least one web helper after start, kill it, and expect the window to report the page process as ended.